The test that checks odd texts survive into the new school year and into the leavers' archive is hard to read. It walks query results by hand in several places: collecting the existing leavers' ids, and reading back the new year's name from both the new database and the app's entry database. Those name reads also stop the whole test when a row is missing, so the archive checks after them never run. I want these reads as short one-line expectations, in the style the other test files are moving to, with the same coverage.

Right now the test builds `bajasAntes` with a `for` loop over a `Recordset` on `SELECT IDAlumno FROM Alumno_Baja`, appending `IDAlumno` row by row. It then reads `CursoEscolar.Nombre` twice, once from `nuevo` and once from `s->sesion->appEntrada()` filtered by `motor.estado().lngIDNuevoCurso`. Each read sits in its own block with an `ASSERT_FALSE(rs.eof())` before comparing against `Raro`. Those blocks are noise, and the assert ends the test early, so the archive section after them goes unchecked whenever the year's row is missing. Other test files are already turning the same pattern into calls to a shared row reader, `pruebas::leerFilas` from `Lectura.h`. From its use it probably returns the first column of each row as a `QStringList`. I want the same here.

The leavers' id list becomes a single `leerFilas` call. For the entry database I compare the whole result against `QStringList{Raro}`. That is stricter than before, because it also says the filtered query returns exactly one row, which it should for one id. For `nuevo` the query has no filter, and I'm not certain that table holds only one row, so I compare `.value(0)` to `Raro`. That keeps the old meaning of "the first row's name", and an empty result gives an empty string, which fails as an expectation rather than an abort.

In the archive loop the two `startsWith(Raro)` checks on `Nombre` and `Curso` fold into one `EXPECT_TRUE` joined with `&&`. The cost is a less specific failure message, but the loop already pins the detailed columns through `textos(...)` comparisons. These two checks are only a sanity check that the raro prefix reached both fields. The other assertions, including `EXPECT_GE(archivados, int(bajas.size()))`, stay as they are.

I also need to check that `leerFilas` resolves unqualified in this file. That probably needs the `Lectura.h` include and the `pruebas` namespace in scope, so both need a look. There is no new behaviour to pin down. The test should still fail if the new year's name or any archived text is altered. It should also still fail if the entry database lacks the new year, and now also if it has duplicate rows for that id.